Users have no way to install an SSH public key on a device through the app. Today they must log in with a password and set up key access by hand. I want an HTTP API endpoint that installs the key, so later connections can skip the password.

Right now buildHandler registers the file server, the update check and apply routes, and the data routes. Nothing covers device key setup. I plan to keep the logic in its own devices module and expose a handler factory, installSSHKeyHandler(). The router only mounts it at /api/devices/sshkey, next to the other /api routes. Writing the logic inline in the router file would mix SSH work into routing. A factory rather than a plain function lets the handler be built with any state it needs, which the updater and data handlers do not need.

Two waits need bounds. One is the password login, which covers the TCP connect, the handshake and authentication. The other is the ConnectTimeout for the follow-up password-less test run with the ssh program. Both go into Timings, at 5'000 ms and 5 s, so tests can shorten them. Tests should pin down three cases: an unreachable host fails within the login bound, a wrong password gives a clear error, and a successful install is confirmed by the key-only test.